When the dialog runs over many files, it pretends to type a command line and then works out the counts by reading the engine's closing summary sentence and combing its error text for failures. Any change to that wording loses the counts, and skipped files or factor notes can get mixed in with real failures. The dialog also cannot tell which file is being worked on. The dialog should get the counts, the files left, the failures and the current file straight from the engine. The shown counts and failure list should stay as they are, without depending on printed text.

Today `run_many` in the dialog builds a vector with `names_vector`: the program name, the paths, then either the peek keyword or the operation's keyword, way and `decimal_factor(factor)`, then "-r". That vector goes through `dispatch_names` as if it were a command line. The output sink keeps only the last line. When the run ends, `read_summary` picks numbers out of "tavo KEYWORD: 3 ok, 1 skipped, 2 failed[, 1 in use by another run][; stopped with ...]" using `next_number`. It tells the peek apart by " with a record, " and adds the in-use count to the failures. `first_failures` then runs `failure_reasons` over the whole error output and drops lines holding ": skipped: " or starting with "factor ".

The root problem is that two parts of the same program talk through text meant for a person. The numbers go out to the console and are parsed back in. If a phrase changes or a number is grouped differently, `read_summary` returns false and the dialog quietly falls back to the single-file result box. The factor is turned into digits by one routine and read again by another, and the two have to agree.

So I am giving the background run a structured request and getting a structured end back. It gets targets, a recursive flag, keyword, way and factor, and it returns counts with ok, skipped, failed, held, left and a refused flag. A file-ended callback collects the failures, and the file-started callback now passes the file's name. With that, `names_vector`, `decimal_factor`, `next_number` and `read_summary` have nothing left to do here and go. I considered keeping the text route and making the parser stricter. But that still ties the dialog to wording, and it cannot name the file that is running. The dialog now reads the factor with `read_number`. I still need to check that it treats blanks, a plus sign, a minus sign and no digits the way `decimal_factor` did, so the factor a user types does not change meaning.

`first_failures` becomes a plain cut of a list that holds only failures. It no longer filters anything, so the background run has to put real failures in that list and leave out skips and factor notes. The cut itself keeps its old shape. With `limit` failures or fewer the lines are joined by newlines with no trailer. With more, the first `limit` are followed by "\n...". An empty list gives an empty string. A limit of 0 with any failure gives "\n...", the same as before. The in-use files now come as `held`, and the dialog adds them to `failed` when it shows the counts. A run that could not start has `refused` set and gets the single-file box with its reason. `file_name_of` moves here from the dialog file unchanged, so the background side can use it and it can be tested without a window. Its declaration and comments in the header change to match, and the dialog's copy goes.

Tests for `read_summary`, `decimal_factor` and `names_vector` go away. For `first_failures` they should cover an empty list, fewer than the limit, exactly the limit (no "..."), one more than the limit, and a limit of 0. For `file_name_of` they should cover a backslash, a forward slash, mixed separators where the last one wins, no separator at all (the whole path comes back), and a trailing separator (an empty name).